The word-mode and floating-mode checks of mod_and_div in the ModAndDiv tests repeat the same setup each time. They declare four Num values, assign the operands, sometimes seed the quotient or remainder first, call mod_and_div, and then compare the two results one field at a time. That is about six lines per case for what is really one fact: the quotient and remainder for a given pair of operands. I want each case to fit on a single line that pairs the inputs with the expected quotient and remainder, so the tests are easier to read and extend. The behaviour under test must stay exactly the same.

Right now each block in WordAndFloatingModes and ZeroDivisorIsErrorTwentyTwo builds n, d, r and q by hand, writes either the lint or the flote member, and calls mod_and_div. It then runs two EXPECT_EQs, one on q and one on r. Some cases also load an output first, and that load matters. In the zero-divisor word case, q->lint starts at 9 and the test checks that it is still 9 while r becomes 1. In the 7/2 floating case, r->flote starts at 5.0 and the test checks that it ends at 0.0. Any shared helper has to keep that "what was there before" input. If it drops it, the leave-q-alone and clear-r behaviours go untested.

I will add two small helpers at file scope. word_mod_and_div takes int32 n and d plus an optional starting q. floating_mod_and_div takes long double n and d plus an optional starting r. Each returns the pair {q, r}, which lets every case shrink to one EXPECT_EQ against std::make_pair. That needs the <utility> include. I could write one template over the member type instead. But the word and floating cases seed different outputs (q versus r), and they touch different union-like members, so two plain functions are clearer.

The helpers do not set the mode themselves. They must run inside the existing ModulusScope, WordMode or FloatingMode scopes, so the "word" helper also serves the modulus-7 residue case, where 6 mod-div 4 gives {1, 2}. The ordering of the pair has to be consistent: quotient first, then remainder. So the old q=9, r=1 check becomes make_pair(9, 1), and the infinity case becomes {inf, 0.0L}. Comparing a pair holding infinity with EXPECT_EQ is fine, because infinity compares equal to itself. A pair of long doubles also compares exactly, just as the single-field checks did before.

The other blocks in these tests stay as they are. The stdout capture around the zero-divisor test still wraps the calls, because the helpers print through the same mod_and_div. The "Inappropriate symbol" assertion therefore keeps working. One thing is lost: a failure now reports the whole pair instead of naming the field. That trade seems acceptable because gtest prints both members of the pair. No new behaviour is asserted. The tests should pin down exactly the same quotients, remainders and preserved outputs as before.